The engine speaks only xboard protocol 1. When an interface announces "protover 2", the engine offers no features. It does not answer "ping" and does not accept "setboard", "playother" or "result". It treats the many informational commands as move input. It also cuts long lines at 255 characters. Modern interfaces need these to drive the engine correctly, including keeping sync, loading positions and reading mate scores.

Wanted: full protocol 2 behaviour once an interface asks for version 2 or later, and protocol 1 unchanged for interfaces that never send "protover".

Today the command loop reads with fgets into a 256-byte buffer, so anything longer comes back as several lines. It takes the first word and looks it up in one `commands` table. Anything not in the table goes to `move_input`. The table has no "protover", "ping", "setboard", "playother" or "result", and none of the silent informational commands like "accepted", "random", "name" or "ics". A protocol 2 interface therefore gets errors or move complaints for ordinary traffic, and waits in vain for features and pongs. Start-up also calls `book_open()` with no argument, and `command_loop` installs `iteration_reporter = print_thinking_line` once.

I keep a global `protocol_version`, starting at 1 and set to 2 only when "protover" carries a number of 2 or more. "protover" is handled before any table, in both versions. If the number is missing or below 2, protocol 1 answers "(unknown command)" and protocol 2 stays quiet. If it is 2 or more, I print the two feature lines, ending with done=1. The other way would be one table with a per-entry version mask. I prefer two separate tables, `protocol1_commands` and `protocol2_commands`, because the time commands differ between versions (`cmd_st` against `cmd_st_v2` and so on). With two tables, version 1 stays byte-for-byte what it was, apart from "xboard" now being ignored rather than read as a move. The shared lookup becomes a small template, `run_from_table`.

Line reading splits by version. Version 1 still reads pieces of at most 255 characters. Version 2 reads whole lines into a larger static buffer. A line that does not fit is answered with "Error (line too long)" and the first 20 characters of the line, then skipped. Lines that reach `carry_out_line` from elsewhere may still carry "\n" or "\r", so for version 2 I copy the line and strip trailing line ends before dispatch. The word buffer grows to the same size and becomes static, as does the line buffer, to keep large arrays off the stack.

`cmd_ping` has to echo the token exactly. It skips blanks and the word "ping", then accepts an optional sign and requires at least one digit. It allows only trailing blanks after that; anything else gets "Error (bad parameters)". It then prints "pong" with the number's text as written. In version 2, "result" puts the engine in force mode and "playother" hands the engine the side not to move. "new" also resets the protocol 2 clocks.

Other pieces have to change with this. `engine_turn` should set `iteration_reporter` itself, probably so the thinking printer is in place whichever path reaches a search, which means the command loop drops that line. In version 2 the engine turn and the hint should apply the version 2 search limits before choosing a move. Thinking lines in version 2 show mates as 100000 + N or -100000 - N. Version 2 claims repetition by the rules, on the third occurrence, using a position key that includes castling rights and a legal en passant square; version 1 keeps the fourth-by-hash rule. `game_set_fen` backs "setboard". `book_open` now takes a path, so start-up goes through a helper that opens the shipped book.

Tests should pin down the following. Version 1 output is unchanged for the existing command set. "protover 1" prints the unknown-command line, and "protover 2" prints the features once. Ping covers "ping 7", "ping -3" and "ping x", plus trailing garbage. An overlong version 2 line produces the error and is not acted on, and a version 2 line with a trailing "\r\n" still dispatches. The ignored commands produce no output. "result" leaves the engine in force mode.